When a settings file's list count promises more rows than the file actually holds, loading makes up the missing rows as empty strings. A file claiming a huge count with only a few real entries loads as a list of the maximum size, nearly all of it blank, and real entries keep their original index with gaps of empty rows before them. Loading should return only the rows the file really contains below its count and below the row cap, in order. Rows that are present but empty should still load.

Today a counted list such as the backup list seems to be sized from its count key. That count is clamped to zero at the bottom and to kMaxListRows at the top, and each index is read with an empty default. So "source_count=3" with only source0 gives {"only", "", ""}. "source_count=2147483647" with only source7 gives kMaxListRows entries, with "seven" at index 7. A damaged or hand-edited file therefore costs a list of the full cap in memory, and the user probably sees that many blank rows. The count is trusted as though it described the contents, but it is only an upper bound.

I want the count to remain the bound. Indices at or above it are ignored, so stale keys past a shortened count stay dead, as the earlier part of the test already expects. Within the bound, only keys that exist are kept, packed in index order. A key written as "source2=" is a real row and must load as "". A key that is absent loads nothing. A plain empty default cannot tell these two apart, so the reading side probably needs a way to ask whether a key exists. I'll check what the ini reader offers. Iterating over the section's keys instead of over the indices would also avoid walking many indices. But it would need parsing and sorting of key names, and it gains little once the bound is capped, so I'd keep the capped index walk unless existence checks turn out to be costly.

Edge cases the tests must pin down follow from this. With a count of 4 and keys source0, source2 (empty) and source4, the load gives {"only", ""}: the gap is skipped, the empty row is kept and the key past the count is ignored. The huge-count case now yields one row, "seven", at index 0. A count far beyond the cap, with every row from 0 through kMaxListRows present, must load exactly kMaxListRows rows, the last being the one just below the cap ("r99999"). A negative count still gives nothing, and loading still never rewrites the file.

In the unusable-file test, one case involves a sparse file. Reading it whole just to compare its contents before and after is wasteful, and its size already shows that it was left alone. So the content comparison applies only to regular files under 1 MiB. FIFOs stay excluded because opening one would block waiting for a writer.